When an echo is lost because the socket write fails and the connection ends, the console says nothing, although it does report echoes refused for a link that is not logged in or a full queue. A tester cannot tell such a lost echo from one that was never requested. Every lost echo should be reported on the console the same way.

ReportRefusedEcho prints "<handler>: echo refused, iErr=<n>" for any negative send result except XR_DEV_TCP_ERR_SOCKET. That exception rests on the assumption, stated in its comment, that a socket error still leaves the echo queued and offered again. A failed write actually ends the connection, so the sender gets nothing, and the console stays silent. The fix is to drop the exception and report every negative iErr. I also rewrite the comment to list a failed write alongside the link not being logged in and the queue being full. Narrowing the condition to other codes would keep the same wrong assumption, so I don't do that. Success and non-negative results stay silent.

The existing Handlers test currently pins the old silence: the TcpReceiveStr call that ends with "t" gets a socket failure and prints only its receive line. I rename that test and expect "TcpReceiveStr: echo refused, iErr=-3" after it. The lines for the other two refusals, iErr -6 and -5, stay as they are.